Deposit status no longer carries ready-made message text; it carries only a problem kind and a detail. The run screen still reads the old message and stays silent when it is empty. Trouble with the lab server must still be reported to the participant exactly once, in Japanese, and that report should say that trials continue and their records will be deposited later.

Today refreshDeposit returns early if the problem was already reported or if status.message is empty. Otherwise it tells the user status.message, followed by a note that trials continue and the records stay on this computer until the server is reachable. The status now holds only problem and detail, so the wording has to be built here. I build it with deposit::stationMessage(status.problem, status.detail), the same call the other command-line program now uses for its stderr line. That keeps one place for the text.

The empty-message guard has to go. Whatever condition decides that there is trouble at all is the part above the lines I am touching, and I am not changing it. The m_depositProblemSaid flag still limits the report to one message. The existing test should drop its m_status.message assignments and still expect no message while a trial is under way, then exactly two messages after a WrongPassword follows Unreachable. Those two expectations show that the saying-once rule and the reset still work.